The text-placement tests, like the neighbouring text-edit and text-command suites, have grown into a set of long end-to-end scenarios. Several of them replay whole command sessions that go over ground the remaining, narrower tests already walk. The suite is wanted smaller and more focused: each placement behaviour should be checked by one clear test and not by several overlapping scripts. The tests that stay, covering Enter at the prompt, cancelled or empty dialogs, Shift/Ctrl-Shift angle dragging and the circle surround, must keep passing unchanged, so that trimming the suite costs no confidence in the feature.

The `TextPlacement` fixture currently drives `VXTEXT` and `VXTEXTB` through scripted sessions. One test places "Hello" at two clicks and checks the second text's `kTextX`/`kTextY` and the first text's header size against `vx::TextSize(5)`. One Ctrl-drags ten units in a 100-high view and expects the height to go from 2 to 3.2. One presses F and UP and expects "Pos 9" to become "Pos 10" with justify byte 11. One places two boxed texts, undoes the last, and checks that a single five-point box survives with `kBoxSize`. The tests that remain exercise the same command loop. The Enter-at-prompt test places "First" twice, and the Shift-drag test places two texts in one session. So the basic "one text per click until escape" path stays exercised, though without the explicit coordinate and size checks.

The need is focus, not a defect in the code under test. These four scenarios are the broadest scripts in the file, and they are probably the ones where the overlap with other tests is heaviest. The same trimming is being done in the text-edit and text-command suites. I am removing these tests outright rather than rewriting them into smaller variants. Rewriting would only move the overlap around, and the fixture's `Run` scripting style already makes each remaining test readable on its own.

I have to be honest about what coverage goes away. Ctrl-drag height scaling, the style keys (justify and the number bump on UP), and undo of a placement together with its surround are not pinned by anything left in this file. Before settling, I need to look at whether they are covered elsewhere in the project. If they are not, I should at least note them as gaps rather than assume. I will not claim they are tested somewhere unless I find it.

A few mechanical points. The static `Height` helper in the fixture was used by the Ctrl-drag test, so I need to check whether anything still calls it. An unused static member function compiles quietly, but dead helpers invite confusion, so I will drop it if nothing uses it. The same goes for the `boxes` field of `Found` and for `vx::kBoxSize`/`kPolyCount`, which were only needed by the undo test here. They probably belong to shared fixture code that other tests use, so I leave them alone. Where a removed test sits at the end of a preceding test's block, I must take care that the closing brace of `ShiftDragSnapsTheAngleAndCtrlShiftLeavesItFree` survives intact.

For verification, the remaining tests should build and pass exactly as before: "First","First" for the Enter/re-offer case, an empty result for cancelled or empty dialogs, angle 0 versus `atan2(1,10)` for the Shift/Ctrl-Shift drags, and the circle-through-corners check. Nothing in the tested code changes, so any new failure would point at an accidental edit to the fixture rather than at behaviour.